Today transcode/trace accepts only a function! as its lexer callback, so a native routine! cannot serve as one. It should accept a routine! too. The routine must be able to move `input`, and a move must be honored. Under do/trace, a routine callback should be traced the same way a function callback is, and only when the lexer's callback bit is set.

Right now call_lexer_callback goes through interp::call_function. It then reads the moved `input` back out of result[2], because the argument slots stay above the stack top until the next push. That is fragile, and it works only for function! callees. The transcode check also rejects routines outright. I want one entry point that takes a callback of either kind and hands its argument slots back, so I'll declare call_callback next to call_function with a non-const `values`. For a routine!, call_callback calls it directly under a frame named for the kind. For a function!, it reuses call_named with a new `back` pointer that copies the slots after the first into `values`. Slot 0 is the result's slot, so it keeps the value the caller gave.

Tracing must follow call_function's rules: a trace only when trace is active and the kind's bit is in callback_bits. The caller then reads args[1] after keep.restore() instead of a stale stack cell, and transcode's type check also admits T::Routine. A test should cover a routine that moves `input` past a word, which makes that word disappear from the result. It should pin the sequence of events the routine sees and check that <lexer-callback> frames appear under do/trace only with bit 1 set. It should also check that a routine with an unsuitable spec, probably quit-return, still raises expect-arg.